When `zmtool shape --clip` clips a closed ring whose first point lies inside the box, the output ring starts with its last part rather than its first. The points then come out in a different order from the input. Each point should still be written with its own line's coordinates and trailing text.

`KeptRawPointsKeepTheirText` already checks that raw points surviving a clip keep their text. That probably only covers output that follows input order. A ring starting inside the box is different. Clipping cuts it where it leaves the box at (0,5) and re-enters at (2,5), and the tail after re-entry runs on into the start, so the tail is joined in front of the head. If the text is matched to points by position, or by walking the input in order, the labels would land on the wrong points. I want each point to carry its own source line through the split and the join.

The test should pin the whole output file, with CRLF endings. It starts at the new crossing point "2 5" and runs through "0 -2 west" and "0.0 0 end" to "0 1 second". It ends at the other crossing, "0 5". The closing "0.0 0 end" matches "0 0 start" in value, and only one of them appears, spelled as "0.0 0 end". The crossing points have no source line, so they carry no text.